Unattended shell runs (fixed-step frames with shots and a transcript) give no way to check what the engine plays. Sound output differs from machine to machine, so I need a run option that renders audio deterministically and saves it to a WAV file that can be compared.

The run options struct today holds the frame count, the shot frames, the output directory and the leftover command line for the engine. Nothing describes sound. A fixed-step run renders frames reproducibly but still plays on whatever real device the machine has. So I add an mSoundFile string and document a --sound FILE option in the header comment. The file is 16-bit stereo at 44100 Hz. The parser has to count "--sound" as one of ours so it is not handed to the engine, and it takes its value the way --out does. The main program sets the SoundSystem device config so that it forces loopback and hands over the capture path.

There is one choice about scope. Fixed-step runs without --sound should also use the loopback device and throw away its output, so every unattended run sounds the same. I don't want a capture file to be the only thing that switches the device. Unlike shots, --sound does not need --out, because it takes a full path. The parser test should check that --sound is read even when it comes after engine arguments, and that it stays out of mCommandLine. It should also check that a trailing --sound with no value is refused.